The supervoxel fusion and boundary refinement use too much memory at their peak. The full int neighbour lists, kNeighbourCount per point, stay alive for the whole fusion beside the per-point records. Compacting the work-list buffer also briefly holds a second full copy of it. On large clouds this peak decides whether a run fits in memory at all.

I want a lower peak without changing any labels or supervoxels. When the caller asks for the neighbourhoods, it must get the lists back exactly as the search wrote them, including lists whose entries lie far apart in point order.

Today `Fusion` holds a raw `const int* neighbours`, and `neighbourList` indexes into it. In `fuseAndRefine`, `hood.lists` stays allocated from before `fusion.points` is sized until after the refinement, so both are live at the peak. `TailBuffer::compactIfSparse` builds a separate `packed` vector, swaps it in and then frees it. For a moment the buffer exists twice, and appends in `replace` can also grow `items` by reallocation before any compaction runs.

For the lists, I'll store each entry as a 16-bit offset from its own point. That halves their size, and after a spatial sort most neighbours have nearby indices. A list qualifies only if every non-negative entry gives a difference strictly between INT16_MIN and INT16_MAX. Those two values are reserved: INT16_MAX stands for a missing entry, and INT16_MIN marks a far list. A far list is copied whole into a side int array, and its slot in the offsets keeps the marker plus a 32-bit index split over the next two shorts. So the few bad lists cost their full size on top of their slot in the offsets. I prefer this to dropping far entries or choosing a coarser encoding, because the fusion must match the literal version exactly. Far lists are numbered serially in point order after a parallel fits test, so the layout does not depend on the thread count. Unpacking writes into a caller's stack buffer, or hands back the far copy in place. Every user of `neighbourList` therefore gains an `int buffer[kNeighbourCount]`: the set-up in `initialiseFusion`, `collectOwn`, `rejectsAllOwn`, `scanBoundary` and `refineBoundaries`; so does the normal estimation in `fuseAndRefine`, which calls `unpackList` directly.

In `fuseAndRefine` I pack first, release `hood.lists`, and only then size the records. At the end I release `fusion.points` and write the lists back out. Any negative entry comes back as -1; as I understand it the search writes -1 for a missing neighbour, but that needs checking, since the round trip would change any other negative value. In `mergeSupervoxels` the packed lists are a temporary passed straight to `mergePrepared`. That is probably fine, because `fusion` does not outlive that call, but the stored pointer is worth a look.

For the tail buffer I'll compact in place. If the tails are sorted by start, their places do not overlap, so each list only moves towards the front and a forward copy cannot clobber a list not yet moved. The sort scratch is an index vector the size of `tails`, which is much smaller than `items`, and I free it afterwards. In `replace`, when the new list does not fit its room, I first set the old length to zero, because those entries are already subtracted from `live` and must not be carried along. Then, if the append would exceed capacity, I try a compaction so the vector can reuse dead space instead of reallocating.

The edge cases are lists with no neighbours at all, offsets exactly at the reserved values, far lists whose index exceeds 16 bits, and a tail of length zero during compaction.

The test should take a sheet sorted by x and swap one point in forty with a random other, so that many lists reach tens of thousands of indices away. It should then check that both `mergeSupervoxels` and `clusterSupervoxels` match the literal labels and supervoxels, and that `hoods.lists` comes back equal to the original neighbours.